A plan file saves a name, defaults and checkpoints, but it has no date. A plan made for a particular day loses that day once it is saved and opened again. Plans should be able to keep an optional date. Files written by the current format must still open.

Today the header declares kPlanVersion as 1, and its comment describes the file as having a name, defaults and checkpoints. The writer builds a const top-level object from format, version, name, defaults and checkpoints, so a date has nowhere to go. Adding a date key under version 1 would be unsafe, because older readers probably reject keys they don't know. So I bump the format to version 2 and document that version 1 files, which have no date, are still read. In the reader, a "date" key is only looked at when the version is at least 2. In a version 1 file it stays an unknown key.

The date is optional: when it is absent or null, plan.date stays empty, and the writer adds the key only when a date is set. When a date is present, it has to be an ISO "YYYY-MM-DD" string exactly 10 characters long, with a year between kMinPlanYear and kMaxPlanYear. Anything else fails with a message naming those bounds. Plan needs an optional PlanDate, and docs/plan-format.md needs a date entry. Tests should pin down four things: a v1 file reads with no date, a v2 date round-trips, malformed or out-of-range dates are refused, and a v1 file carrying a date key is handled as an unknown key.